The system header that the core subsystems include still declares every SDL global: the view, screen, bob and double-buffer surfaces, the mouse pointer surfaces, the system cursor and the two timers. It also declares initSDL, exitSDL and the key-timer callback, and it pulls in the Amiga platform header. So any file that only needs setup and teardown is tied to SDL internals. That state should stay private to the SDL layer, while the shared fatal/cleanup path must still be able to close SDL when it shuts down.

Right now this header exposes the SDL surfaces (SDLViewSurface, PrimaryScreen, BobScreen, BobScreen2, DBScreen, MousePointer, MousePointerCopy), SystemCursor, the TickTimer and CursorBlinkTimer IDs, and the functions initSDL, exitSDL and GETKEY_TIMEVAL_TimerCallback. CloseLibraries is declared here, and probably the fatal path calls it and, through it, the SDL shutdown. Once the SDL declarations leave this header, the core can no longer name exitSDL directly, so it needs another way to reach it.

The header already uses the hook pattern: FreeMovieBaseHook and ScreenSemaphoreExitHook are pointers the upper layers set so the exit path can reach them without depending on them. I'm adding ExitSDLHook the same way. It defaults to nullptr, the SDL code probably sets it once SDL is open, and CloseLibraries calls it only when it's set. I prefer this to moving the declarations into a smaller header that the core still includes, because that would keep the compile-time dependency. OpenLibraries just returns 0 now. The include swaps to platform/memfile.h, assuming that covers whatever this header actually used from amiga.h. I still need to check what the header relies on, and check every file that used the removed globals so it includes the SDL layer's own header. In the other file, misc.h becomes pointer.h for the same reason.

Edge cases: CloseLibraries may run before SDL was ever opened, where the null hook means nothing happens. It also runs at fatal exit and again at normal exit, so exitSDL must be idempotent; I need to confirm that. Tests should cover CloseLibraries with a null hook, a registered hook being invoked, and two calls in a row not crashing.